A list or other holder that keeps a raw object address cannot tell whether the object there is still the one it stored. If that object is freed and a new one is built at the same address, the registry treats the address as alive, and the holder quietly works on the successor. Such a stale reference should be refused as a freed object, while a fresh store of the new object works. Handle lookups also take the registry lock on every call; repeated lookups should be cheaper. A handle must still be refused once its object is freed, even by another thread.

Today the registry records living objects in a QSet of pointers, and Acquire only asks whether the address is in that set. An address that died and was reused passes the check, so the guard against freed objects fails whenever an allocator hands back the same memory. Find, meanwhile, locks the registry mutex and does a hash lookup on every call, even when a caller asks for the same handle over and over.

The fix I want is a generation for each birth. The alive set becomes a hash from address to a birth count. A holder stores that count next to the address, and an Acquire that takes both refuses a match whose generation differs. Walking every holder to clear pointers when an object dies would be costlier and would need each holder registered. Storing handles in place of pointers fails because handles are only assigned lazily. The count skips 0, which means "no generation", and it wraps after the quint32 range. A null item still acquires as 0 without any check. TList has to keep a generation beside each item and keep it aligned through Add, SetItems and Delete. Other holders of raw addresses probably need the same treatment; that still needs a look.

For Find, I keep a thread-local record of the last handle found and its object. It is trusted only while a global release counter is unchanged. The counter is read before the locked lookup, so a release that lands during the lookup makes the record stale rather than letting it hide the release. Release bumps the counter only when the object had a handle. Handle 0 and misses are never cached. Any release on any thread invalidates every thread's record, which is coarse but simple.

The tests should build two TLists in turn at one address with placement new. They check that the generations differ, that the stale pair throws EInvalidObject, that SetItems refreshes the pair, and that Delete shifts the generations with the items. Another test should delete an object on a second thread, then confirm that Find returns null and Resolve throws on the first thread. It should also alternate lookups between two live handles so a cached entry never answers for the wrong handle.